The table window comes up plain today. It has a normal frame, and the table pane shows no table picture. The pane also measures its controls in its default units instead of pixels. The proxy hand-shake timer fires into nothing, and closing the window leaves the desktop still addressing its handle. The window should appear skinned and borderless with its table artwork, and it should clean up after itself when it goes away.

The MainForm constructor only wires the socket close handler and the TimerBong and TimerKeepAlive callbacks. The destructor is defaulted. The header now declares TimerProxy, 30000 ms, for waiting on each SOCKS5 reply, so its onTimer has to be bound to TimerProxy_Timer here or it does nothing. The window's design lives in the constructor. It sets the window borderless, puts Pic1 in pixel scale mode because the card and seat controls are placed in pixels, and hides Pic2, which only holds the reduced table picture. The two pictures come from the resource store by their design names, kTable and kTableSmall. If either lookup finds nothing, the pane keeps no picture instead of failing. I wrap the stored bytes with QByteArray::fromRawData to avoid a copy, which is fine as long as Picture::fromData decodes or copies them right away. That still needs a look. Location gets size 12 and a 201×25 box, keeping its left and top.

The destructor has to detach the window from c.sys.desktop, but only when hWnd is set, so a form that was never shown does nothing. Otherwise the desktop could route messages to a dead window. Tests should check that the table picture is loaded, that Pic2 is hidden, that TimerProxy reaches its handler, and that destroying the form removes it from the fake desktop.